Today the connection reports bound variables only as integers, and only for the return code that "&Name = call X(...)" stores. Channels need to read any variable the last statement set, with a value of any type, as text matching how result columns are formatted.

Right now Connection::bound_variable returns an optional int64_t. The SQLite implementation looks the name up in bound_, returns nullopt when the name is missing or the value is NULL, and otherwise calls as_integer(). That fits a procedure's return code and nothing else. It fails for text variables, and a variable that was set to NULL cannot be told apart from one that was never set. The executor is also moving to a model where unset variables read as NULL and SET creates them, so a variable is a general value, not a return-code slot.

I am renaming the method to variable and having it return an optional string. It formats the value with format_column(value, -1), so a NULL or a text value comes out the same way a column would. That means SqliteConnection no longer drops NULLs. The <cstdint> include in the interface header can go. The base comment should say that names come without '&' and are matched case-insensitively. The translator test needs updating so that RetCode reads as "5", and it should still read as nullopt after a plain call that binds nothing.